The line filter picks the best literal piece of a search pattern as a needle and scans the list for it. When that piece is only blanks, as in "*  *" or "*????   *", the scan stops at nearly every line, because blanks pad every list line. Each hit then costs a full match and the filter saves nothing. Such patterns should count as letting every line through, like a pattern with no literals at all. Patterns with anything besides blanks in the needle should still be looked for, and the lines found must not change.

Today, `line_filter` sorts a pattern into one of three rules. `every_line` is used only when the pattern names no character a byte could stand for. `non_ascii_only` covers a character no ASCII one matches. `needle` covers the rest, where printable ASCII lines must hold `needle()`. A needle of blanks fits `needle`, so the filter looks for it. Since padding puts blanks in every list line, the look almost never skips one. The scan just adds a stop per line ahead of the full match. The fix is to treat a best needle made only of blanks as `every_line`. I will also widen the comment on that enum value to say so.

The decision has to rest on the needle chosen as best, not on whether the pattern holds any blank. "*a  *" should keep the needle "a  ", and "*  *Beatles*" should still pick "beatles" in lower case, because a better piece exists. Patterns such as "* ?* ?*" and "*????   *" should fall to `every_line` with an empty `needle()`. So should "*?*", as before. A test should pin down `kind()` and `needle()` for exactly these patterns.

I also want end-to-end cases in the tricky set, where the text uses \r\n line ends and the expected lines come out ending in \n. The output must still be exactly the lines that match. Both the blank-needle case and "*?a*" should run over lines holding "\xC3\xA9" and a control byte such as "\x01". Those lines sit between and after plain ones. Lines like "ab" and "\xC3\xA9 " with a single blank must stay out of the results, while "\xC3\xA9  " and "x\x01  " are kept. This shows that letting every line through hands the real decision to the matcher. It also shows that reading past bytes beyond ASCII leaves no neighbouring line skipped or doubled.